When the board disappears, the service host closes the local server silently, so the log gives no sign of why the service stopped answering. The loss should be logged with the board's serial, noting that it will be served again once found. Separately, the MQTT bridge needs to follow the same board presence the host already tracks.

Today ServiceHost connects BoardPresence::left to a lambda that only calls localServer.close(). Nothing reaches the logger, even though the host holds one and hands it to the local server. To log the loss I make the lambda take the serial that left carries. Then, when this->logger is non-null, I write that the board is lost and will be served again once it is found. I need the explicit this-> because the constructor parameter named logger shadows the member inside the lambda, and the logger may be null. Reconnection already happens through arrived calling serve, so the message only describes what happens next.

The MQTT bridge also takes a BoardPresence. Rather than let it build a second one, it should follow the host's, so I expose a presence() accessor. That name clashes with the member, so I rename the member to boardPresence and update the constructor's uses. A test should pin down that a departure produces the log line with the right serial.